Opening a packed file through UniFile currently repoints the resource packs' shared window at that file. Meanwhile an image decode, possibly on another thread, is still reading from that window, and it gets its data swapped underneath it. A UniFile read from a pack should leave the window as it was, so that concurrent decodes keep seeing their own bytes.

Right now UniFile::MemoryBlock::Open calls ResourcePacks::Open(name). On success that loads the entry into the shared window, and the code then copies Window().data and Window().size into _data and _size. The side effect is the problem. Anyone else holding the window, such as an image decoder that opened its own packed file, finds the window now describes a different entry. What MemoryBlock actually needs is just the location of the entry's bytes. Pack data lives as long as the registry, and the archive list is fixed after start-up, so a const lookup that returns data and size through out-parameters is enough. It needs no locking and leaves the window untouched. I'll give ResourcePacks a Locate that does the lookup part of Open, and have MemoryBlock take a const reference and call it.

The test should open one packed entry through packs.Open to stand in for a decode holding the window. It then opens a different packed file via UniFile and reads it, and still expects "from pack" with size 9. Finally it checks that the window still reports the first entry's size of 3.